The rule that no path containing a ',' goes into a Podman --mount is written out twice. The podman command builder and the file that runs containers each define their own comma check. The rule and its explanation should live in one shared place, so the two callers cannot drift apart.

Right now the podman command file defines a local has_comma(fs::path) in its anonymous namespace, and the container-running file defines an identical one. Each checks whether path.string() contains ','. The command file's header comment also explains why: Podman's --mount separates fields with commas, so a path holding one could smuggle in extra fields such as another target or "rw". If the reasoning and the check live in two copies, one can be changed and the other forgotten.

I'll move the helper into a shared header, container/mount_text.h, and include it from both files. Both local copies get deleted. The long header comment shrinks to a pointer at mount_text.h, where the explanation will now sit. The header has to declare something the existing call sites can use unchanged, probably still named has_comma, or else every caller needs updating. Behaviour must not change. A test should pin down that paths with and without a comma are told apart exactly as before, including a comma at the very start or end of a path.